The header comment on the game's event handling says handlers never wait or pause. That is no longer true: a refused card opens a message box with its own event loop. The comment should describe this exception so readers don't trust a rule that is broken.

The comment says every handler (the timer's tick, a song's end, a resize, the close) runs inside the event passes of a single wait and never waits or pauses itself. It also says waits never nest, and that event_depth_ counts the event passes under way. The user's refused card breaks that picture. Its handler opens a message box, and that box runs its own event loop, which can deliver a tick, a song's end or a close while the box is still up. Anyone relying on the comment would assume handlers can't reenter.

I am only fixing the documentation, not changing the behaviour. The box keeps the mouse and the menus away from the table, so only those three events get through. That needs saying. I still need to check that the refused-card path leaves the waiting procedure's counters alone. I also need to check how a close during the box interacts with ProgramEnded and with the rule that a message box after a close throws. A test should close the window while the refusal box is open and confirm that no game step runs afterwards.